When a book is opened and its temporary copy cannot be created, the failure surfaces as a generic OS error. It should instead raise the same file-creation error, with the same message, that the host file streams give, so callers can handle both alike. The book must stay unloaded.

Today `WriteNewFile` retries on `EEXIST` while `attempt < 0x10000`. Any other failure to open the new file goes to `RaiseOSError(errno, path)`, which yields an `EOSError`. I want it to throw `EFCreateError`, formatted with `SFCreateError`, the path and `SysErrorMessage(errno)`. That matches what a file stream reports when it cannot create a file. The catch ladder in `TBrandingBook::Update` has to change too. It catches `EOSError` to fall back to the temporary folder. `EFCreateError` probably does not derive from that, so the catch widens to `Exception`. That also routes any other `Exception` from `WriteNewFile` into the fallback. I still need to check that this is acceptable for the failures that can happen after the file exists.

The test needs a temporary folder that refuses new files even when run as root. Permission bits won't do that, so I point `TMPDIR` at `/proc` and skip when `/proc/self` is missing. It should check the exact message, "Cannot create file \"/proc/eBookTemp0001.exe\". " followed by the `ENOENT` text. It should also check that `Loaded()` stays false after the failed `Open`.